The test sources don't follow the project's current formatting rules. There are over-long calls and empty class bodies written across two lines. Every file should match the agreed style so that diffs stay clean and reviews focus on behaviour instead of layout noise.

In this test file, the helper connection struct has a `sqlite3_exec` call that sets the `kdf_iter` pragma. Its first line runs past the column limit, with the arguments wrapped under the opening parenthesis. The `FMDatabaseKeyTest` fixture also spells its empty body as braces on two separate lines. Neither affects behaviour. They just differ from how the formatter now lays code out, which is probably because of a formatter configuration change that is also reflowing the other sources. I'll take the formatter's output as it is rather than hand-tune it, so future runs leave these lines alone.

So I'll break the call straight after the opening parenthesis, put the arguments on their own indented lines, and collapse the empty fixture body to `{}`. Tokens, pragma text and arguments stay exactly the same. No new test is needed. The existing key tests should still build and pass unchanged, and that is the check that nothing but whitespace moved.